The seal maker writes the seal's private key as a plain PEM file, and the seal library now refuses such keys because anyone holding the folder could stamp with them. Making a seal should therefore take a PIN and store the key encrypted under it. It should also set the folder up with an empty stamping register and default custody settings. Replacing a seal must not throw away the old seal's stamping record. Owners also need a way to change the PIN, and to move an older unencrypted key under a PIN, without losing the key.

Today `writeSeal(seal, directory, replace)` creates the directory with owner-only permissions when it is missing and refuses to overwrite an existing seal unless `replace` is set. It then writes three files: the key through `authority::pemOf`, which is plain PEM at mode 0600, the certificate at 0644, and the issued seal DER at 0644. Nothing else goes into the folder. The library side now expects an encrypted key, a stamping register and custody settings, so a seal made by this code no longer fits what the library loads.

I am adding a `pin` parameter to `writeSeal`, placed before `replace`. The first thing the function does is encrypt the key with `ktxeseal::protectKey`, through a small `protectedPem` helper. That helper checks `isAcceptablePin` and raises "a PIN has 6 to 127 bytes and no control characters" when the check fails. Because this happens before any path is touched, a bad PIN or an encryption failure leaves an existing seal whole. I could instead encrypt at the point where the key is written, but then a rejected PIN would fail after the replace checks had passed. Doing the risky step first is cleaner. `changePin` reuses the same helper, so both paths validate PINs the same way.

Replacing a seal raises a question about its stamping register. Overwriting or clearing it would erase the record of what the old seal stamped. `keepRegisterOfReplacedSeal` renames a non-empty register to `stamps-<sealId>.log`, taking the id from `loadSealWithoutKey`, since the old PIN may not be known. If the old seal cannot be loaded, it falls back to the current time. A missing or empty register is left alone, and `createRegister` then makes the fresh empty one. The wrong-PIN count belongs to the old key, so I remove `kPinFailuresFile`. `custody.conf` is written with 0 only when none exists, because an owner's settings should survive a replace. The header comment has to say all of this.

`changePin` loads the seal. When the stored key is already protected, it goes through `tryPin`, so a wrong current PIN counts toward the lock just as it would when stamping. Incorrect, locked and unwritable-folder results each get their own message for the reader. When the key is still plain PEM, from an older seal, it reads the key with `authority::readPrivateKey` and ignores `currentPin`; that is the migration path. In both cases `isUsableSeal` has to confirm that the key matches the certificate before anything is written. The new PEM goes to `key.new` at 0600 and is then renamed over the key, so a crash midway leaves the old key in place rather than a truncated file. `hasProtectedKey` lets a caller decide whether to ask for a current PIN at all. It reads the key through `readSecretFile` with a 64 KiB cap.

Callers have to change with this. The library tests now pass `kTestPin` and keep the PIN in a PIN file. The demo needs a PIN file of its own, and its check for a usable seal has to unlock the key with that PIN. The command-line front end for making seals probably needs a PIN prompt and a change-PIN command too; that still needs a look.

Tests should cover several things. `writeSeal` with too short a PIN must throw and leave an existing folder untouched. A fresh seal should have an encrypted key, an empty register and a `custody.conf`. Replacing a seal whose register has entries should leave `stamps-<old id>.log` with those entries and remove the failure count, while an existing `custody.conf` stays as it was. `changePin` with a wrong PIN should fail and count toward the lock, and with the right PIN it should make the key open with the new PIN and no longer with the old one. A plain key should migrate without any current PIN.